The field-fit unit test and the fit benchmark each build their own copy of the synthetic one-year burial table: daily soil temperatures plus twelve monthly soil or coated-fertilizer samples. The two copies have already drifted apart in small ways, so the benchmark and the test may not exercise the same data. There should be one definition of that table that both use. A fix to the generator should then reach both places, and the benchmark should measure exactly what the test checks.

Today the test file has its own `BurialTable(bool fertilizer)`. It starts from `kHeader` and walks days 1 to 365 with a temperature of 15 + 10·sin((d−100)·2π/365), rounded through "%.1f". It accumulates Arrhenius factors and emits an observation whenever `d % 30 == 15`. The benchmark has a near-identical function. The test version keeps a `sum2` that always equals `sum` and calls `ArrheniusFactor` three times per day. The benchmark computes the factor once and writes its header as a string literal. The outputs should match, but only by accident, and nothing keeps them that way.

I'll move a single generator into a small shared header that both the test and the benchmark include, under a `testing` namespace, and call it as `testing::BurialTable`. The alternative is to clean up both copies in place, but that still leaves two definitions to drift. I'll base the shared version on the cleaner benchmark form: one factor per day and no `sum2`. I still need to confirm that `kHeader` in the test equals the benchmark's literal header. If it doesn't, one caller's input changes. The build setup also needs a look, so both the test target and the bench target can find the new header, and so it sees `ArrheniusFactor` and `NormalCdf`.

No behaviour in the fitting code changes here. The existing `WholeFieldFit` test is the check that matters. It should still pass for both the soil and fertilizer cases on the shared table, with unchanged expectations. That pins down that the consolidated generator produces the same data the test was written against. Both one-year benchmarks should still build and run.